Two things in the level's world drawing need work. First, an object that comes into being during play already invisible appears anyway and then fades out slowly, when it should not be seen at all. Objects that already exist and then turn invisible should keep their gradual fade. Second, when the local player's craft has a split distance set, which a weapon effect uses, nothing shows it. The craft should appear three times: in its place and once on each side, with the side images drifting apart or together as the distance changes.

Today `UpdateFades` grows `State.FadeValues` to the number of placed objects and fills each new entry with 50. Each frame an invisible object's value drops by one. So an object whose first frame is already invisible starts at full fade and takes about fifty frames to disappear. I want to note how long the list was before resizing. An entry at or past that length is a newcomer, and if it is invisible its fade starts at 0. Existing entries behave as before, so the gradual fade-out of an object that turns invisible is unchanged. Visible newcomers still start at 50 and show at once.

For the split image I am adding a pass over the frame's draw list. It finds the run of sprites that carry the local player's placed index, starting from the first one and going up to the first sprite with a different index. It then appends two shifted copies of that run right after it, one for each side. The shift comes from `DirectionVector` at the craft's direction plus and minus 6, with the split distance as its length. That is why `Game/Combat/Weapons.h` is needed. A copy drawn from the craft's own gaf gets alpha 0.5. Any other copy, such as an overlay from another gaf, gets 1.0. This works only if the craft's sprites sit together in the list, which I believe they do. If none are found, the run is empty and nothing is added.

The pass does nothing when the local player is dead, has no placed index, or has a split distance of exactly 0. Otherwise it first moves the distance by `SplitChange`, clamped between 0 and 400. The distance therefore advances once per drawn frame. Once it reaches 0 the image stops on the next frame. Keeping the step here avoids touching the game step, though it ties the effect to drawing. I still need to call the new function at the right point in the drawing sequence: after the draw list is built and before it is drawn.

The tests should check these things. An invisible newcomer at a fresh index draws nothing and leaves its fade at 0, while a visible one draws once. A split craft facing direction 3, with distance 30 and change 10, ends at 40. It gives three body draws: the original at full alpha, the right copy, then the left copy, each half see-through and offset by the matching direction vectors.